When a conversion run is given a bad folder, the log only says "wrong folder", with no hint of which path was rejected or why. The warning should name the folder as it was used and say whether it was empty, not found, or a file, so users can fix their input.

Today every rejected folder logs the same "wrong folder" line, whether the input is empty, a path that does not exist, or a path to a file such as /site/page.htm. The test in ConversionRunTest reflects this with a single shared warning string. The warning has to carry the folder and a reason. I want the folder reported after its trailing separator is cut, as the test name says, so "/nowhere/" is logged as "folder /nowhere" and then warned about as "/nowhere", the same as plain "/nowhere". The empty case keeps its shape by printing nothing before the colon, which gives "wrong folder : empty".

The code that checks the folder probably has to tell the three causes apart instead of folding them into one false result. That means separate checks for empty, missing, and not-a-directory, each with its own reason text. The test should pin the exact strings for each case, keep "unlock" as the last log entry, and drop the shared warning constant.